Every caller that needs a forward-kinematics workspace has to declare a Kinematics and then make a separate call to set it at the robot's base. That two-step setup is repeated everywhere, and a workspace can be used without ever being set up. A Kinematics should come ready for its robot as soon as it is made.

Today FilmCamera::frame calls kinematics_at_base(robot, kin_) on every frame to reset its member workspace. That is the only reason the file includes the forward_kinematics header. Placement, motion choice, the benches, the fuzzer and the tests all repeat the same two lines: a default Kinematics, then the base call. I want Kinematics to take the RobotModel in its constructor. Then a workspace always starts at the robot's base, and the free function can be dropped. In frame I assign a fresh Kinematics(robot) to kin_ instead of calling the helper, so the workspace is still reset at the start of each frame. With that, the header include can go.

Other changes come with this one. The qInit field is no longer indexed by type, and contact_check's sign output now uses a ContactClass. Those callers need to follow. A test should check that a Kinematics built from a model gives the same forward-kinematics results as the old base setup.